Right now every keystroke typed into a page's output or function field is written to the sensor straight away, including partial values. The default should be that a typed value is sent only once the user commits it. Writing on every keystroke should remain available as an option, reachable from the File menu.

Today the File menu test expects, in order, FileOpenItem, FileSaveAsItem, Print, ExportPdf, HistoryItem, StationItem, PortItem, separator N2, Restorefactorysettings, separator N1, FileExitItem. I want a checkable WriteWhileTyping item that reflects the "WriteWhileTyping" setting, which defaults to off. The startup code then shows its state through ShowWriteWhileTyping. The item belongs just before FileExitItem and needs its own separator, N3, so that Exit stays apart from it. Putting it in the existing group with Restorefactorysettings would mix a persistent preference with a one-shot action.

The form-structure test has to pin the new order: N1, then WriteWhileTyping, then N3, then FileExitItem. N3 joins N1 and N2 in the loop that checks each one is a real separator. That loop also checks the separator carries no text, because the menu would otherwise draw a stray "-". The actual commit behaviour is covered by the editing tests: Enter, Tab, another page and Escape, each with the option on and off.